The game's message box handles the home, volume, talk, end and power keys with its own copy of the logic that game screens already have, and the copies have drifted. When the talk, end or power key is pressed while a message box is open, the application hides but the music keeps playing; over a normal screen the music stops. These hardware keys should behave the same whether or not a message box is up, and future fixes should only need to be made once.

Today `RWMessageBox` has its own handlers. `onKeyHome` hides the application on release and always reports the key as handled. The volume handlers ignore the release, step the volume by `WndCompositor::kVolumeStep` on press, play the "Empty" system sound and report handled. In `onMessage`, a press of `VK_F3`, `VK_F4` or `kPowerKey` brings the "Phone" window forward (or the current foreground window) for `VK_F3`, then calls `hideApplication`. `WndCompositor::dispatchKey` does the same work, but for all three keys it calls `stopMusic` first. The message box skips that call, and that is the missing music stop.

I could have the message box call the compositor's `onKeyHome` and `onKeyVolumeUp`/`Down` directly. But those are screen key handlers that take a `PimApp*`, and the message box is not a compositor. Routing through `dispatchKey` is worse still, because it maps other keys too. Instead I will put the shared behaviour into static `WndCompositor` helpers. One handles home, one handles volume with an up/down flag, and one handles the phone keys and calls `stopMusic` for all three. Both the compositor's handlers and `RWMessageBox` become thin calls to these helpers, so the message box picks up the music stop for free. The phone helper does not touch `handled`; each caller keeps setting it. The compositor's `VK_F3` case can fall through to the `VK_F4` and power case.

The small details must stay the same: volume returns 0 on release, and home returns 1 on both edges. A test should open a message box with music playing, press each of the talk, end and power keys, and check that the music stops and the application hides. It should also check that the volume keys step the volume by `kVolumeStep` only on press.